The kernel image only records a size and reference-byte extent for its abstract classes and interfaces. That does not give enough to check an installed application's types against the kernel. For every kernel type, the image should record its instance size and reference bytes, its virtual-slot or interface-method count, and a per-slot description of reference argument words and reference return. With that, an application overriding or implementing a kernel type can be checked for compatibility.

Today the abstract-extents writer walks only abstracts_ and emits two u16s per header: instance size and reference bytes, or zeros for an interface. It emits nothing for classes or arrays, and nothing about methods. The loader therefore cannot tell whether an application's override of a kernel virtual slot, or its implementation of a kernel interface method, agrees on how many reference arguments it takes or whether it returns a reference. It also cannot index the kernel's extents by header position for a concrete class. I am replacing this with two passes. The first writes one byte per vtable slot or interface method for each abstract type: ref_arg_words in bits 0-6 and returns_ref in bit 7. It remembers where each type's bytes start in slot_shapes_.

The second pass writes a 12-byte entry for every header in header order: classes, then arrays, then abstracts. Each entry holds size, reference bytes, slot count, a zero pad, and a relocated ref to the shape bytes, or 0 if the type has none. Instantiable classes get 0 because their method headers already carry the shape. Arrays get 0 too. The table must be 4-aligned after the byte run, so the caller writes the shapes, aligns, and labels the table as _java_type_extents. The loader builds kernelTypes_ in the same order so it can find each entry. The header declaration and its comment need updating as well. A test should build a kernel with classes, arrays, an abstract class and an interface. It should check the entry offsets, counts and shape bytes, and check that a mismatched override is refused.